Typing into the short description field on the Files page changes the document, yet the window title still lacks the trailing "*" modified marker. Users can't tell there are unsaved changes, and they risk losing the edit. Editing the description should mark the document as modified in the title.

Today, keying text into FileDescription stores it, truncated to 40 characters, in the file's Description. The window title does not gain the "*" suffix, even though Document().SetModified(false) was called first. The existing test even asserts this. So the description edit probably goes straight into the document's file entry without going through whatever path sets the modified flag or refreshes the title. Other edits on this page likely do take that path, so I want the description edit to use it as well, rather than patching the title by hand in the page.

I also need to check that the title updates when the document's modified state changes. A plain flag set might not emit the signal the window listens to. The test should keep its setup: fill one file, clear the modified flag, select row 0, type 50 characters. It should still check the 40-character truncation, and it should now expect the title to end with "*". Its name has to change to match the new behaviour.